Folders and files the client creates under the web content area take whatever modes the process umask and the source happen to give them. Under a permissive umask (000) new folders end up world-writable. The built-in web package copied from the application folder inherits that folder's modes, so group or other write bits can carry over. The wanted outcome is predictable modes whatever the umask: 0755 for ordinary folders, no group or other write on the installed package, and a stricter umask still honoured.

Today `ensureWebContentFolder` calls `QDir().mkpath`. `migrateLegacyWebContent` uses `fs::create_directories`, and `installBuiltInWebPackage` also uses `fs::create_directories` before `fs::copy` with `recursive` from the application's source folder. None of them sets a mode, so the umask decides for new folders. The recursive copy keeps the source's modes, which belong to whoever could write into the application folder. The same pattern of bare `mkpath` and `QFile::open` probably appears in the logger, the SDK runtime, the image saver and the web log handler, so I want one shared helper in `FileExtensions` that they all use.

Here I replace each folder creation with `createFolder`, which returns a bool. To keep `errorText`'s existing `std::error_code` reporting, I build the code from `errno` right after a failure. That only works if the helper leaves `errno` set on failure, and I still need to check this. In `installBuiltInWebPackage`, an unset `errno` would leave `code` clear, and the copy would run into a folder that was never made. Once the copy succeeds, I call `removeGroupAndOtherWrite` on the version folder so the whole copied tree loses group and other write. This is better than chmodding each file in the copy loop, and better than changing the umask process-wide, which would touch other threads.

Tests should run under umask 000 and under 077. They should pin down that new folders and their parents get 0755, or 0700 for owner-only. A folder that is already 0777 should narrow, while a 0750 one stays 0750. A copied tree with a 0666 file should end up with that file at 0644.